Two decoder manager tests check the same promise: when a decoder fails, whether it is never identified at start or cannot reopen its port on restart, the user gets exactly one notice and no later "offline" notice. The tests copy the same setup, move the fake clock differently (one large jump versus steady steps), and only one checks each notice's title. I want a single test that runs both failure paths with identical timing and identical checks, so the two cannot drift apart and a failure clearly says which path broke.

Today FailedStartIsToldOnceAndNotAgainAsOffline and FailedReconnectIsToldOnceAndNotAgainAsOffline build the same AMBrc ini, the same fake clock scope and the same simulator, and then start the manager. They differ in a few points. The start test sets device.Identify to false, checks that the decoder thread is still running because it asks again every 6 s, then advances the clock by 25002 in one step and waits 300 ms. The reconnect test waits until the decoder is Online, points the first active decoder's com device at a path that does not exist, restarts, and then advances the clock six times by 5001 with a 60 ms wait after each. The start test checks every notice's title against TBase_Decoder::kTitle. The reconnect test only collects the texts.

I fold both into one test driven by a small table of cases. Each case has a name, a reconnect flag and the single expected notice text: "T11033 T16530" for the start and "T11017" for the reconnect. The flag also sets device.Identify, since only the reconnect path needs a device that answers before its port goes away. The branch-specific steps stay inside an if on the flag. Everything after that is shared, so both paths now check titles. A helper function with parameters would also work, but a loop over cases keeps the shared part in one place and reads like the promise it tests.

For the clock I use the stepped advance in both cases, six steps of 5001. One 25002 jump lets a single timer pass see all the elapsed time at once. Steps give each 6 s retry and each watchdog check its own chance to fire and post a notice. That tests the "silence adds nothing" claim more strictly for the start case, and it means both cases see the same silence.

Running both cases in one test body needs care with state. The clock, its scope, the simulator and the manager are created inside the loop body, so each case gets fresh ones and the previous manager is destroyed at the end of its iteration. The host fixture lives across iterations, so notices from the first case would leak into the second. I call host.CloseNotices() and record the count before starting, then read only Notices().mid(before). If CloseNotices already empties the list, the slice starts at zero and does no harm. If it only closes them, the slice still isolates the case. I still need to check which of the two it does. ASSERTs inside the loop end the whole test, so I stream c.Name into the key assertions and the final comparison, so a failure names its path.

Nothing else has to change for this. The decoder clock refactor that moves the duplicated zero-setting code of MarkHeatStart and BeginReset into SetZero, with a sent flag, is separate tidying and should not affect these notices. I should still run this test after it to be sure.

For each case, the test has to pin down that exactly one notice appears after the case begins, that its title is the decoder title, and that its text is the expected one. No offline notice may follow during roughly 30 s of fake silence, passed in steps. For the start case the decoder must still be running. For the reconnect case the decoder must have been online before the restart, so that the single notice is clearly the failed reopen and not a failed first contact.